Printing a long report from the print preview window gives no sign of how far along it is, and it cannot be stopped. Output to a printer or a PDF file runs straight through to the end, and a large report can take a long while. Users need to see which page is going out out of how many, and they need a way to cancel partway through. A cancelled print should leave any existing PDF file untouched and should not show an error box. While pages are being printed, the user should not be able to close the window or start another print.

Right now SBdrukujClick calls ReportPrinter::writePdf or ReportPrinter::print directly and waits. On failure it shows an error prompt. Both calls run the page loop to completion. Nothing in the window changes while they run, and the toolbar and close button behave as they do at rest. The printer side is gaining an optional Progress pointer. Before the page loop it sets the range to the page count, and inside the loop it updates the value after each page, pumps events, and checks stopRequested. On a stop it aborts a QPrinter, ends the painter, sets why to cancelledText(), and returns false. writePdf passes the pointer through, and when print fails it cancels the SaveFile, so the old file stays as it was. What this window still needs is something to show that progress and to deliver the stop request.

I'll add a label, a QProgressBar and a "Cancel printing" button to the info row, after the stretch that follows Lprinter_, and keep them hidden at rest. A PrintProgress object bound to the bar and the label will act as the Progress. That way the wording and the gauge logic live in one place instead of being spread through this widget. I'll wrap both print paths in a single printWith helper that takes a callable receiving the Progress. The PDF and printer branches differ in which ReportPrinter call they make but not in the setup and teardown around it, so a lambda avoids duplicating the setup and teardown. I considered running the print on a worker thread instead. I'm not doing that because painting a QPrinter or QPdfWriter off the GUI thread brings its own problems, and pump() already keeps the window repainting and lets the Cancel click arrive.

Because events are pumped during the loop, reentrancy matters. A second SBdrukujClick or an SBcloseClick could arrive in the middle of a print. Closing would call deleteLater, and the deferred delete might be processed while pumping, which would destroy the object that is still printing. So I'll keep a printing_ flag that makes both slots return early. I'll also disable the toolbar, stored as TBmenu_, so its buttons are visibly unavailable. The Cancel connection is a lambda that captures the stack-local progress by reference, so I have to disconnect it before progress goes out of scope. Then I hide the widgets again and re-enable the toolbar.

A cancelled print must not look like a failure. Both call sites will skip their error prompt when why equals ReportPrinter::cancelledText(). After printing, the status panel should read that cancelled text if the user stopped the print. Otherwise it goes back to the "Page n from m" text. I'll pull that formatting into pageStatusText so showPage and printWith produce the same wording.

The header needs forward declarations for QProgressBar, QPushButton, QToolBar and Progress, plus the new members and the private helpers. I should check that the header includes <functional> for std::function, since the new declaration depends on it.

The test should build a report with well over 100 pages and place a PDF with known contents at the target path. A zero-delay timer then fires from inside the pumped loop. While printing it should check that the gauge is visible, its maximum equals the page count, its value is at least 1, and the label begins "Printing page " and ends " from N". It should also check that the toolbar is disabled and that SBcloseClick leaves the window visible, then click Cancel. Afterwards it should check that the status reads "Printing cancelled.", the old file still holds its earlier bytes, and no stray temporary PDF is left. The toolbar should be enabled again, the gauge hidden, and no error prompt consumed. It should also confirm that cancelling returns well within a time bound.